A picture-in-picture source whose size differs from the output is first scaled to the output size and then scaled again to the picture-in-picture size. That double scaling costs quality. It should go straight to the 240 x 180 picture-in-picture size. The compositor tests need one shared expectation of what the inset should look like.

Today `StorePicture` passes every layer-2 picture through `ToOutputSize` before `PlacePip`. A 642 x 481 source is therefore resized twice. I plan to compute the source's exact stride with a small helper and hand a different-sized picture to `PlacePip` directly. Pictures already at output size keep the old route. `Init` no longer builds `pip_scaler_`, so the inset is probably scaled through the libyuv ARGB routines now. The old per-test reference scalers would then disagree with the composer's output. In this pipeline test the local `Scale(pip_picture, kW, kH, 240, 180)` is one such reference.

I am moving the expected-inset computation into a shared test header. Both the composer test and this pipeline test will call `PipReference`, with an explicit stride. Here the source is kW x kH with packed rows, so the stride is kW * 3. The composer test covers two cases:
- the output size;
- an odd size with rows padded to 4 bytes, which exercises the direct path and `ExactStride`'s padded branch.

This test should still pin down that the inset sits bottom-right with its border.